Several unit-test files for the rule sections (profiles, redirects, cookies, header filter) each carry their own private copy of the same helpers: a field-order table, a function that writes one rule element as XML with defaults and overrides, special handling for time fields with an `active` attribute, and an owning connection handle preset to a local address. Keeping these copies in step is tedious, and they already drift. The tests should share one way to build rule XML and one way to make a test connection, with each file stating only its own fields and defaults. The XML they produce must stay the same.

In the profiles test, `rule()` takes a map of overrides and lays them over the defaults enabled=true, log=false and recurring=true. It walks `kFieldOrder` and writes `<profile>` with one child per field. For the five fields that `is_time_field` recognises (month, day, weekday, hour, minute) it adds `active="true"` when the value is non-empty and `active="false"` otherwise. The file also defines a `ConnectionFree` deleter, a `Connection` unique_ptr alias, and a `connection()` factory that calls `connection_new()` and sets `ip` to "127.0.0.1". `SetUp` uses that factory. The redirect, cookie and header-filter tests repeat the same deleter and alias, and their fixtures do the reset-and-set-ip by hand. Each of them also has its own near-identical `rule()`.

Besides the header-filter copy's escaping, the only real differences between these copies are data: the element name, the field order, the default values, and which fields count as time fields. The cookie test includes "year" among them. So I want one shared builder that is built from those three pieces and called with an element name and the overrides. It also needs convenience methods for the common kinds, because the cookie and header-filter tests call `deny`/`allow`/`add`. Alongside it goes one shared connection header that supplies `Connection` and a `new_connection()` that presets the local IP. I considered making the time-field rule a bool flag or a callback, but an explicit set of names reads better at each call site. It also lets a file with no time fields simply leave the set out.

In the profiles file I keep a thin `rule()` wrapper that forwards to `kRule("profile", f)`, so none of the existing test bodies change. The defaults and the time-field list move into the builder's constructor arguments unchanged. The comment describing the neutral fields and the active switch stays. `using qvtest::Connection;` keeps the fixture member's type as before, and `SetUp` calls `qvtest::new_connection()`. The `names()` helper and the calendar helper `at()` are specific to this file and stay local.

Most edge cases come from matching each old copy exactly. An empty time field must still produce `active="false"` with empty text. Fields absent from both the overrides and the defaults must produce empty elements. Field order must follow the given list, not map order. The header-filter copy ran its values through pugixml, so its values came out escaped, while the hand-rolled copies pasted them in raw. I need to check that the shared builder's escaping gives the same XML each test expects, especially where a value might contain `<` or `&`. The overrides type changes from a `std::map` to the shared `RuleValues`. Brace-initialised call sites should still compile, but that probably needs a quick check across all four files.

The new helper headers need to be added to the test target's sources or include path. The existing suites then serve as the check: they should pass unchanged against the shared builder. A small direct test of the builder would pin down the details that matter. It should cover ordering, defaults being overridden, the `active` attribute for both empty and filled time fields, and the element name for each kind.